The display grid inside zebGrid keeps an OLEDropMode setting, but the setting does nothing: dragging text or files over the grid is ignored, and a form has no way to start a drag from the grid. Forms that let users drop items onto a grid, or drag rows out of one, can't be carried over. With drop mode 1, a drag over the grid should raise the usual drag-over and drop events with twip coordinates. A form should also be able to start a drag from the grid and get the start, set-data, feedback and complete events.

Today FlexGrid only stores m_oleDropMode in setOLEDropMode. It never sets acceptDrops on any widget, so Qt rejects drags before any code runs. There are also no drag signals and no way to start a drag. The shared drag code in controls/form/OleDrag.h already provides DropEvents, DataObject and startDrag. I'll hold a DropEvents in a unique_ptr and forward-declare it, so the header doesn't pull in OleDrag.h. That needs an out-of-line destructor in the .cpp, defined as default there.

The grid is made of several widgets: the table itself, its viewport, the header and frame (events for these reach the table), and the frozen-column viewport. A drag can land on any of them. So setOLEDropMode toggles acceptDrops on the table, viewport() and m_frozen->viewport() together, and only when the mode is 1. Drag events go to m_drop->handle() from three places: an event() override, a viewportEvent() override, and the existing eventFilter branch for the frozen viewport. Each call passes the widget the event arrived on and the grid as the reference. That way X and Y should come out in twips relative to the grid, whichever part was hovered. I only hand events on when the mode is 1, so with mode 0 the normal item-view handling is untouched. I'm not reusing QAbstractItemView's own drop support, because it moves items and doesn't expose the Effect and State arguments that handlers expect.

The source side is OLEDrag(): it builds SourceEvents that emit the four source signals and calls startDrag with a new empty DataObject, allowing copy or move. zebGrid re-declares the same six signals so it can pass them on. Tests should cover several things: mode 1 accepts a drag over the main viewport and the frozen column, and reports twip coordinates relative to the grid. An Effect of 0 from the handler should refuse the drop. Mode 0 should leave the grid rejecting drags.